The export-bound test has its own private helper for running tvkconv in a scratch directory with its output discarded while measuring peak memory. Other tests will need the same measured run, for example to check memory on import or on other export paths. That run should be available from the shared tvkconv test helpers so that every test measures memory in the same way.

This test file defines a local run_measured(dir, args). It forks, changes into dir.path, sends stdout and stderr to /dev/null, execs TVKCONV_PATH with the given arguments, and returns the wait_child result, which carries the exit status and peak_kb. Nothing in it is specific to the export bound. It only needs a directory path and an argument list. The shared helpers already provide run_tvkconv on top of run_program, but that returns a run_result and has no peak memory. So I am moving the fork-and-exec body into the shared helper source as run_tvkconv_measured. It takes a std::string directory rather than scratch_dir, so callers that don't use scratch_dir can use it too.

The helper's header has to include peak_memory.h so that child_end is declared, and its source needs fcntl.h and unistd.h for open, dup2, chdir and execv. In this file the helper and its comment go away, and the two calls become run_tvkconv_measured(dir.path, ...) with the same arguments as before. The comparison of fan.peak_kb minus base.peak_kb against bound_multiple times file_kb plus bound_allowance_kb stays unchanged. The includes here that only served the helper probably become unused, and that still needs a look. Since the test itself does not change in behaviour, the existing bound test running and passing as before is the check I need.